The quick install check decides whether the previous install can be reused by comparing the stored install key with the new one. Plain JSON equality treats a mod entry of 1 as equal to 1.0. Such a version record then counts as unchanged and the full install is skipped. A quick run should reuse the last install only when minecraft, forge and mods match exactly. Integer and fractional numbers must count as different.

In `pipeline`, the quick path takes the `last_install` snapshot and compares it with the freshly built key using `*last == key`. The key is `[minecraft, forge, mods]`, and mods is passed through as received. Json's `operator==` compares numbers by value across integer and float kinds, so `[1]` and `[1.0]` look identical. A record whose mods changed only in that way would wrongly skip reinstalling. I want a strict comparison instead. It treats two numbers as equal only when both are float or both are not, and otherwise compare equal. It recurses into arrays element by element, so order matters, and it checks size first. It compares objects key by key, so key order does not matter but an extra key (even one that is null) makes them differ. A type mismatch returns false, so null and [] differ. Everything else falls back to ==. Numbers are handled before the type check so that signed and unsigned integers still count as equal.

I'll declare the function in the header, since tests call it directly on `install_key` results. Those tests should cover key-order independence, list order, 1 against 1.0, an extra null key, null against an empty array, and version strings that differ only by a suffix.